The command viewer only shows a display form of the mux command. Users want to copy it as a real shell command they can paste into a terminal and run from any folder. For that, the tool's program has to appear as an absolute path, not as a relative path or a bare name.

Today toolProgram only strips double quotes from the stored tool path. What comes out may be relative to the current folder, or a bare name that the process resolves through PATH. Quoted into a shell line as it stands, it would break once the user's shell is in another folder. I want a helper in the paths utilities that turns the program into an absolute, normalised path. A bare name, meaning one with no forward or back slash, is looked up with QStandardPaths::findExecutable, which searches the PATH. Anything else, or a bare name that is not found, is resolved through QFileInfo::absoluteFilePath against the current folder. An empty program is returned unchanged so that callers see no invented path.

The command viewer will call it on command.program and pass the result to the shell quoting together with the arguments. CommandWindow::setCommand then takes that shell form as a second argument. A bare name missing from PATH falls back to the current folder, which is the best guess available. Tests should pin down four cases: the empty string; a bare name found on PATH; a relative path resolved against the current folder and normalised; and a backslash path treated as a path, not as a name.